When a test's child-process helper is destroyed, it kills the child at once, even though the child would exit cleanly once its input closes. That skips the child's cleanup. The child should get a short grace period to finish on its own, and be force-killed only if it hangs.

Right now the TestChildProcess destructor calls CloseInput() and then, if pid_ is positive and exited_ is false, sends SIGKILL and calls Wait(). Closing the input is the signal for the child to wind down, but the kill comes straight after. The child almost never gets to run its own teardown, so whatever it tidies up on the way out is left half done. I want to keep the SIGKILL path as a fallback rather than drop it, because a child that ignores EOF would otherwise make a test hang forever.

My plan is to poll waitpid with WNOHANG against a steady_clock deadline five seconds out, sleeping about a millisecond between tries. When the child is reaped I set exited_, and the existing kill/Wait block then does nothing. A blocking waitpid with an alarm would be messier, and polling fits with the exited_ flag that is already there. Polling stops early when pid_ is not positive or the child has already exited. If waitpid fails for some reason, the loop keeps trying until the deadline and then falls through to the kill. A test should check that a child which exits on EOF is reaped without SIGKILL, and that one which ignores EOF is still killed after the timeout.